A package download is only as good as the last segment of its address. If that segment is empty, ".", "..", or contains separators, drive colons or control characters, the download still builds a destination under "Downloads/" from it and writes there. The size and MD5 that package names declare are also not checked against the finished file, so a changed or truncated body can be accepted. A download that finds its file already complete reports success before `startDownload` even returns. Such addresses should be refused with a normal error, declared content should be checked, and every outcome should arrive the same way.

Today the URL constructor of `KVDownloadManager` sets `m_url` and `m_realfilePath` itself and does not go through `setUrl`, so the two entry points already differ: only `setUrl` calls `zeroCounters`. `startDownload` takes the expected size straight from `GameFiles::fileNameSize(m_url)`. When the partial file already has exactly that size, it calls `completeSuccess` synchronously inside `startDownload`, so a caller that connects after starting, or stops right away, sees an odd ordering. Nothing compares the bytes with the MD5 in the name.

`GameFiles::downloadFilePath` is becoming stricter and returns an empty string when the name is not a plain file name. So an empty `m_realfilePath` here now means "refuse". I want that refusal to happen before anything is written and to reach the caller the same way as any other failure. That means a queued `report(-1, UnusableAddressCode, ...)` after `dropNetwork()`, guarded by `m_isStopped`, so a `stop()` issued right after start suppresses it. The already-complete case gets the same queued, guarded treatment instead of a direct call.

For checking content, I route the URL constructor through `setUrl` and have it hand the size and MD5 from the name to the shared transfer base through `declareContent`. The ranged transfer then owns the check for this class and any other user, instead of each one parsing names again. In `startDownload`, `beginFile()` and `startDigest()` must run after the resume offset is known, so the digest can catch up over bytes already on disk. The expected size comes from `declaredSize()`. Even the shortcut path then has a running digest by the time the queued completion runs, and that completion can probably reject a same-sized file whose content differs.

Tests should pin down several things. An address with no usable file name finishes with the unusable-address error and creates no file in "Downloads/". Completion for an already-complete partial arrives only after `startDownload` returns, and never arrives if the download is stopped first. A complete-sized partial whose bytes do not match the declared MD5 is not reported as success.